The `apagar-marcacoes` and `limpar` commands wipe data on the clocks (marcações, or users, digitais and marcações) as soon as they are typed, with no chance to back out. One slip at the terminal loses data that cannot be recovered. Both commands should ask for confirmation at a terminal. Scripts need a way to confirm in advance. When there is no terminal and no advance confirmation, the command should refuse and do nothing. Separately, `funcionarios excluir` can only remove one funcionário by `--codigo`. Users want a way to remove all of them, and that should be confirmed the same way. The help text should document all of this.

Today `Executa` sends `apagar-marcacoes` and `limpar` straight to `s.Conecta()` and then `PorRelogio` over the Quorvel clocks. Nothing stands between the command line and the erase. The help entries only list the optional clocks. `funcionarios excluir` reads one `--codigo` and deletes that one person. Anyone who wants everyone gone has to script a loop over codes they first have to list.

I'll write a single helper, `Confirma(o, s, oQue)`, and route every irreversible action through it. If `--sim` is present it returns true right away, which covers scripts. Otherwise it builds the question from the action text plus the clock codes taken from `s.Relogios()`, so the person sees which clocks are affected. If stdin is not a tty, it throws `ErroDeUso`. The help says that case ends with code 2, and I'll keep the two consistent. I chose this over defaulting to "no" silently or to "yes", so that a cron job without `--sim` fails loudly instead of appearing to succeed or erasing by surprise. At a terminal it prompts on stderr with [s/N]. It accepts only s, S, sim and SIM. Anything else, including an empty line or EOF from getline, counts as refusal: it prints "Nada foi apagado." and the command returns `kErroComponente`.

The confirmation must run before `s.Conecta()`. A refusal then never touches the devices, and the prompt does not sit there while a connection is held open. In `Executa` I'll put the two checks just before `Conecta`, after the dispatch of the other commands, so nothing else changes path. The prompt goes to stderr so that stdout stays clean for piped output.

For deleting everyone, `funcionarios excluir --todos` lives beside the existing branch and runs first. Combining it with `--codigo` is ambiguous, so that raises a usage error. After confirmation I connect and run `PorRelogio` over all clocks. For each clock I fetch `ObterListaFuncionarioCartaoRelogio` and call `ExcluiFuncionarioCartaoRelogio` for every item, iterating 1..Count since that collection appears to be 1-based. I write the result as `ok && todos` and not the reverse, so that every deletion is still attempted after a failure and the clock reports failure if any single deletion failed. An empty list simply counts as success.

The usage summary and the `kAjuda` entries for `funcionarios`, `apagar-marcacoes` and `limpar` need to mention the confirmation, `--sim`, and the non-terminal behaviour. Anything that calls these commands non-interactively now has to pass `--sim`. The banco collection test that erases the fingerprint log through `apagar-marcacoes` is one such caller and needs the flag appended. Other scripts or tests that call `limpar` probably need the same, which still needs a search.

For tests, I want to pin down several behaviours. `apagar-marcacoes` and `limpar` without `--sim` and with stdin not a terminal must exit with the usage code and leave the marcações intact on the virtual clocks. With `--sim` they must behave as before. `funcionarios excluir --todos --sim` must leave an empty list on both virtual clocks. `--todos` with `--codigo` must be a usage error. If the test harness can feed a pty, it would also be worth checking that answering "n" or an empty line deletes nothing.